Background videos and break-music tracks stored on a drive that is not plugged in at startup get dropped from their lists, and the next save writes them out of the file for good. Such entries should stay listed, appear greyed out, and be skipped until their file is back.

Today BackgroundVideoList::Load, and AmbientList::Load on the break-music side, check IsRegularFile for each path and drop any file that is missing, with a warning. Saving then writes the shortened list, so a USB drive plugged in a minute late costs the user those entries permanently. The fix is to keep every path, count the absent ones, and log a single summary warning. Once missing entries stay in the list, BackgroundVideos::StartNext has to pass over them. It should advance at most Size minus one extra times and stop at the first present file, so a list where every file is missing cannot loop forever.

In this options window, Row() greys both columns with the disabled text brush when IsRegularFile fails on the entry's path. That needs the QApplication include, and the common/path_pieces.h include probably supplies IsRegularFile. Checking at display time means a drive plugged in later shows up normally the next time rows are rebuilt. The ambient test pins down that a missing track stays in the list, is saved back unchanged, and reads as present once its file exists.